The "Go to next" window shows one panel per visible rule, but each panel is a colour swatch over a button with no text. To tell which rule a panel jumps to, you have to hover and read the tool tip. When only one to three rules are active, the window is so narrow that its "Go to next" title is cut off. Each button should carry its rule's text, with a long rule shortened on the button and given in full in the tool tip. The title should always fit. Clicking anywhere on a panel, including its coloured top, should jump.

Right now `refreshButtons` counts the visible rules and fixes the window to `std::max(visible, 1) * RuleButtonPanel::kWidth` wide. The height is the swatch height plus the button height. Each panel gets a tool tip of the form `Go to next "<rule>"` and a swatch colour, but its `jumpButton` carries no label. Every panel is therefore the same fixed width and tells the rule apart by colour alone. Because the width is a plain multiple of `kWidth`, a window with few panels can be narrower than its own title.

I will give the panel its rule text as a label and size it to that label, so the label shows whole. The panel should be at least as wide as the label's `horizontalAdvance` in its own font metrics. A very long rule has to be cut short on the button, or one rule could make the window enormous. "connection refused by upstream" should come out as "connection …", and the tool tip keeps the full wording. Once widths differ, the window can no longer multiply by `kWidth`. It has to add up the widths of the visible panels in the same loop that sets their visibility, and leave hidden panels out.

For the title, I'll compute a least width from the window's font metrics for `windowTitle()`, plus a margin for the frame's close button beside it. The fixed width then becomes the largest of the panel sum, `kWidth`, and that least width. This also covers the case with no rules, where the old code kept the room of one panel; taking the max with `kWidth` keeps that floor. I considered keeping a uniform `kWidth` and eliding labels to fit it, but short rules like "Info" would waste space and longer ones would be cut needlessly. I also want clicks on the coloured top of a panel to reach the button, so the button should probably span the whole panel rather than sit under a separate swatch area. How the panel lays that out still needs a look when I change it.

The edge cases are: no rules, where the title width or `kWidth` wins; a few short rules, where the title is wider than the panels; and all `kPanels` rules visible with distinct text, where the sum of panel widths should set the width exactly. A hidden panel must not add to the width, and the panel after it should start where the previous visible one ends.

The existing window test compares the width to multiples of `kWidth` and has to change. It should check the following:
- with three short rules, the window is wider than their panels' sum and wider than "Go to next";
- each button's text equals its rule, and each panel is at least as wide as its label;
- with every panel filled, the width equals the sum of panel widths;
- the long rule is elided to "connection …";
- with no rules, the width still fits the title;
- a click at a point near the top-left of the jump button still reports that rule.

The search test that checks live rules also needs updating. It should compare the window width against the max of the visible panels' sum and its earlier width, not against `3 * kWidth`.